When the terminal restarts, it asks the payment gateway about orders it handed over before it stopped. If the gateway gives no answer, for example because it cannot be reached, those orders are silently left out of what the sign-in reports. The manager should be told that each such order is still undecided, and why, instead of seeing nothing. The order should still be asked about again next time.

Today `askLeftOvers` builds one `LeftOverAnswer` per `kHandOver` row. When the query fails with an error other than `CommHelper::Warning` or `CommHelper::Refused`, it logs the error and hits `continue`, so that order never reaches `settleLeftOvers`. The sign-in then has no way to mention it. A Warning or Refused answer is different: it means the gateway does not hold the order, so `answer.order` is reset and the order goes on to settlement with no payment.

I want to keep the unanswered case separate from "no order held", not merge it into it. So I'll give `LeftOverAnswer` a third optional field that carries the error, and push the answer instead of skipping it. `settleLeftOvers` then copies that error into the `LeftOver` it returns and stops before parsing and settling, which probably keeps the hand-over row so it is asked about again. The reset of `order` moves into an else branch so it only applies to Warning and Refused. `LeftOver` needs a matching optional, and whatever shows the leftovers at sign-in probably has to word an unanswered order differently from a paid or unpaid one; that still needs a look. A test should stop the gateway across a restart and check that the sign-in names the order as unanswered. It should also check that the hand-over row is still written down, and that a later sign-in with the gateway back settles it.